Building the plane, cube and sphere primitives is slower than it should be for large segment counts. Only the points and uvs get room up front. The face sizes, vertex ids and uv ids grow as they are filled. The face tables are then copied into the mesh, and the uvs are set and assigned in separate steps. The sphere also works out a sine and cosine for every point. Big primitives should build in one pass, with every table sized and its memory ready before filling, and nothing copied. The meshes produced must stay exactly the same.

Today the `Builder` in the primitives code reserves `Mesh::roomFor` room only for the points and for the `u` and `v` tables. `counts`, `ids` and `uvIds` start empty and reallocate as faces are pushed. `build()` moves the points into `Mesh::build`, but it passes the face sizes and vertex ids as raw pointers, so the mesh copies them. It then calls `setUVs` and `assignUVs`, which means another pass over the same face sizes with the uv ids. For a sphere or cube with many segments, that is several growths and copies of the largest tables, plus page faults on fresh memory taken one at a time while filling.

The mesh side now has a `Mesh::build` that takes the points, counts, ids and a `UVSet` by value and keeps them. `FreshTables` now lives in the bigblocks library, and the result code only aliases it. So I can fill the mesh's own tables directly. The builder gets a `UVSet` member in place of `u`, `v` and `uvIds`. It reserves all six tables through one `bigblocks::FreshTables`: points, `uvs.u`, `uvs.v`, `counts`, `ids` and `uvs.faceVertexUV`. It calls `faultIn()` once, so the fresh memory is touched in one pass. `build()` then becomes a single move into the mesh. I could have added reserves for the three face tables and kept the copy plus `setUVs`/`assignUVs`, but that still copies everything and walks the faces twice. Handing the tables over is the point.

`FreshTables` requires that nothing grows or frees a reserved table before `faultIn()`. That holds here, because the constructor faults in before any push. The sizes also have to be right or at least generous, since `roomFor` pads them. To give them, the constructor needs face and corner counts. The plane uses `planeFaces` and four corners per face. The cube uses `cubeFaces` with four corners each. The sphere has `sx * sy` faces: two pole fans of `sx` triangles each, which is `6 * sx` corners, and quads between consecutive rings, `4 * sx * (rings - 1)`. When `sy` is 1 there are no rings, so I guard `rings - 1` against going below zero. The reserve is then only a sizing hint for a degenerate case. Every caller that reads `b.u` must switch to `b.uvs.u`, which includes the cube's `firstUV`. The `uvs` parameter of `face` gets renamed to `uvIds` so it doesn't shadow the new member.

For the sphere I can drop the per-point trigonometry. I work out `cos`/`sin` of each ring angle and of each segment angle once, then multiply. The products stay in the same order, `radius * c * sin`, as before, so the points should come out bit-identical. The uv grid vector is redundant too. The ring grid uvs are the first ones made, `uv()` returns `u.size() - 1`, and the pole uvs are made only afterwards. So `uvAt` can compute `(j - 1) * (sx + 1) + i` directly instead of looking it up.

Error behaviour probably stays the same. The new `Mesh::build` presumably checks face sizes and vertex ids as the pointer version did, through `faceSizesHold` and `faceVerticesHold`. I should still confirm that it validates the uv assignments the way `assignUVs` did, since primitives pass `nullptr` for the error.

A test should pin down that the plane, cube and sphere give the same points, face sizes, vertex ids, uvs and uv ids as before, across several segment counts including `sy` of 1 and 2. It should also check that after building, none of the mesh's tables exceeds the capacity the builder reserved, so the estimates for faces and corners are never short.